Several toolbar test fixtures each repeat the same theme setup and teardown by hand: resetting test-theme settings, clearing recorded calls, registering themes, creating the nexus, then freeing nexus, registry and manager. The copies can drift apart. One shared, reliable way to do this per test is wanted.

In this fixture, SetUp resets TTestTheme::Settings()["Test"], clears TTestTheme::Calls(), registers "Test" with ThemeClassOf<TTestTheme> and calls CreateThemeNexus. TearDown calls FreeThemeNexus, ClearThemeRegistry and FreeThemeManager in that order. The themed-windows and themed-render fixtures do nearly the same thing, one of them with a second "Wide" theme. The render fixture even skips clearing Calls, which shows how the copies drift. I am moving all of this into an RAII helper, TTestThemeScope, in the test-theme header. Its constructor takes the theme names, and its destructor does the three frees. The fixture holds it in a std::unique_ptr member. SetUp builds it, and TearDown resets it while SetBuiltinFontOnly(true) is still on, so the order of cleanup stays as it is now.

I use a unique_ptr instead of a plain member because the scope has to be built inside SetUp, after THeadlessDisplay::Use. A plain member would be built when the fixture is constructed. The first name in the list becomes the current theme, so "Test" stays current here. The header now has to include the nexus, manager and registry headers. Any fixture that adds features, like the render one, must set them after the scope has reset the settings. The existing tests should pass unchanged.